Nothing today checks that a document survives being opened and saved over and over. A round trip could quietly grow the file or lose stored parts, and one or two trips would never show it. We want a test showing that many cycles leave the file the same size, with the same registrar contents, channels and persisted parts.

The existing tests in DocumentFileTest cover a single reopen: saving, opening again, and comparing the calculations part and stored messages. A slow leak would pass them all. If each Save appends a little, duplicates a registrar entry or drops a part, the loss only shows after many cycles. So I am adding a loop of a thousand Open/Save cycles on the same path. It uses MakeDocument and the Stored helper already in the fixture, so no new helpers are needed. Saving over the file being reopened also exercises that path each time.

The test records fs::file_size after the first save. It takes the stored registrar contents from the first reopen, not from the in-memory document, because that is the form that should stay fixed. At the end it opens the file once more and checks four things: the size is unchanged, Stored matches, Channels().Count() is 2, and GetPersistPart(0) is non-null. The exact size check assumes Save is deterministic. If a timestamp or padding ever varies, this check will need a look.